Splitting image work across threads is decided by row count alone, so a short but very wide stretch, or a large downscale that reads many source pixels per target row, is never split, while a tall but tiny picture starts threads that cost more than they save. The stretch routine should be split according to how much work it actually does, and its output must stay bit-identical to single-threaded output.

Today StretchBitmap calls ForEachRow with only the number of visible target rows, y1 - y0, and the helper decides on threads from that alone. The shared helper is moving to a per-thread quota of pixels touched, so ForEachRow, SplitsRows and ForEachRowPolled now also take a work estimate, and every caller has to supply one. For StretchBitmap the cost depends on which path runs. When both columns.total and rows.total are 1, the image only grows, and each target pixel copies one source pixel, so the work is just the visible target area, outW times the visible rows. On the weighted path each target pixel also sums a block of source pixels. Over the visible part of the destination that adds up to roughly the source area scaled by the visible fractions outW / dW and (y1 - y0) / dH, so I pass visible plus that covered area.

I do the arithmetic in std::int64_t. An int product of the source size could overflow, and I multiply before each division so a small visible window does not truncate to zero too early. It is only an estimate, so rounding does not matter much. The divisions assume dW and dH are non-zero; that is probably already guaranteed before this point, but it still needs a look. Nothing in the row bodies changes, so output stays identical whatever the thread count. A test should pin that: the same stretch run with one thread and with several must give identical bytes, with a work value large enough that the multi-threaded path really runs.